When an old-format scenario is refused, the program asks the event loop to end and then keeps running the command. If writing the configuration fails in that window, the error box returns at once and the user never sees it. That failure should still reach the user, shown once when the program ends.

Today ProjectOpen calls QCoreApplication::exit(0) after the old-format message, and TForm::Close does the same for the main form. Once exit has been requested, Qt shows no modal box: each one returns immediately and unseen. WriteConfigNow then hits a flush failure, marks ConfigFailureShown, and shows a box nobody sees. After that, the end's own write of the configuration fails silently because the failure counts as already shown. I want a shared EndEventLoop that records that ending has been asked for, plus EventLoopEnding to query it. With that, WriteConfigNow can skip its box and leave the report to the end.

The flag has to clear when the loop actually finishes. A single-shot connection to aboutToQuit handles that, so a later exec() starts clean. The guard against connecting twice stops repeated calls from stacking handlers. ProjectOpen and TForm::Close both switch to the new call, and the QCoreApplication include leaves ProjectOpen's file. A test should end the loop, make a config write fail, and pin down four things. No box appears during the loop, the flag is set then and cleared after exec returns, ConfigFailureShown stays false, and MainUnitDone shows exactly one box with the "Unable to create file" message.